Today the AVC-Intra decoder can only give back a picture by copying every frame into a gapless buffer that the caller supplies. The RGB conversion then reads that buffer again. That extra full-frame copy costs throughput on 1080-line material, and the caller has to size and own the buffer. It should be possible to decode and get a picture that reads the decoder's own planes in place. That picture must stay valid after later decodes, after a failed frame, and after the decoder is gone, and it must be usable from any thread. The copying form stays for callers who want a gapless buffer.

Right now `AvcIntraDecoder::Decode` takes an output pointer and size. It checks the 2-byte alignment, checks that `picture.Bytes()` fits, and copies luma, then Cb and Cr, row by row from the libavcodec frame into contiguous planes. For a grey picture it fills the chroma with 512. The picture that comes back points at that buffer through `planes`, so everything downstream assumes a gapless layout. The bench shows the cost: it allocates an 8294400-byte plane buffer and then converts from it.

I want a second overload that takes only data, size and code and returns a picture describing the decoder's planes by pointer and stride. The picture has to hold a reference on the frame's buffers itself. The decoder reuses and tears down its frames on the next decode or on failure, so a bare pointer into them would dangle. A reference kept inside the picture lets it outlive the decoder and be read after the process-wide lock in `DecodeAvcIntraFrame` is released. The copying form stays and is built on the same path, so one decode routine serves both. Accessors such as `LumaRow`, `CbRow`, `CrRow` and the strides replace raw `planes` arithmetic. The conversion gains a thread count.

There are edge cases. A grey picture has no real chroma planes to point at, so I give it one shared row of mid values, sized for the largest side the decoder accepts, and read it for every row with stride zero. `Crop` must now reject odd linesizes, because the stride becomes a count of 16-bit samples. Tests should check that two in-place pictures still match the oracle after a later failed frame and after the decoder's destruction, that they sit at distinct addresses, and that their strides are at least their widths.